The document class has grown too wide. Every drawing-shape operation is a member of the document itself, spread across several of its source files. That covers adding, creating and converting shapes, walking the list, selecting, ordering, moving, resizing, and following row and column inserts and deletes. Hatchings and the undo history already live in their own parts, reached through the document. The shapes should be organised the same way, so they can be read, tested and changed on their own. No shape operation's behaviour may change, and the existing shape-edit tests should keep passing unchanged in substance.

Today a caller edits shapes by calling the document directly: doc.AddZukei, doc.CreateZukei, doc.ConvertToTextZukei, doc.ChangeZukeiOrder, doc.MoveSelectedZukei, doc.DeleteZukeiRows, doc.InsertZukeiColumns, doc.FindTextZukei and the rest. The header comment lists the shape files among the document's member files (DocZukei.cpp, DocZukeiGroup.cpp and DocZukeiSelAttr.cpp). Beside them sit other member files for terms, progress lines and embedded items. The document already reaches parts like the hatchings through GetHatches() and the undo history through GetUndoHistory(). The shapes are the odd one out.

I am moving the shape operations into their own part, owned by the document and reached through an accessor. That matches how the hatchings and undo history are exposed. I could keep thin forwarding members on the document instead, which would leave every call site untouched. But that keeps the document's interface as wide as it is now, which is exactly the problem. So I will call the part at each call site, tests included. The same split is happening for terms, progress lines, embedded items and the print header's edit, and the command handlers are being moved to those accessors too.

In this test file the work is mechanical. Each shape operation the fixture and the cases call goes through doc.GetShapes(). That includes AddZukei in AddBox and the dated and frame lambdas, AddSelZukei in Select, and the list walk in Shapes(). Shapes() is a const member, so the accessor needs a const overload. GetHeadZukeiPosition and GetNextZukei must also be callable on a const part, or the helper won't compile. Several calls stay on the document as the tests are written: GetZukeiCount, GetSelCount, GetFirstSel, GetSelList, GetZukeiList, SetCurrentLayer, AddView and RemoveView. Those must keep working there.

The subtle cases are the ones where shapes depend on the rest of the document. RowEditsNeedAViewAndMeasureArcsByTheirCurve removes the view and expects DeleteZukeiRows to do nothing, then adds it back and expects the arc to go. So the part must still find the document's views rather than hold its own. Moves, copies, resizes, row deletes and deletions must record into the same undo history the tests undo through, as one step where the tests say one step. ChangeZukeiOrder must still record nothing. The selection the part edits must be the one GetSelCount and GetSelList report. FixedShapesMoveOnlyWhenTheUserAgrees and the style-table case still expect message boxes 5142 and 5021 through the UI, so the part needs that route too. ThePlanSheetTextHasItsFontHeightByPaper reads settings and paper kind through the document, and the part has to see the same ones.

Other callers need the same treatment. The command handlers for delete-all, row delete and row insert (and probably column insert and delete) must call the part. The DOS shape stream tests that add groups and polylines need it as well. Anything else that calls the old document members will need a look, since they stop existing. The header's comment needs the new parts listed and the removed member files dropped. The forward declarations of CZukei, CZukeiString, IZukeiView and CDatePos can probably go from the document header once no member mentions them.

The tests should pin down that nothing moved in behaviour, and the current assertions already do that. Order after convert, copy and front/back stays as asserted, and rows and dates after inserts and deletes stay as asserted. Undo step counts are unchanged, and the view-less no-op still holds. So I keep every expectation as it is and change only the path to the operations. If any of them fails after the move, the part is wired to the wrong list, selection, history or view set.